The check for whether a session runs on the embedded engine is copied privately into three source files, and the copies have already drifted: one does not guard against a null session. There should be one shared definition that every caller uses and that behaves the same everywhere.

Today each of three translation units defines its own `embedded_engine` inside an anonymous namespace. Two of the copies check `s`, `s->api` and `s->api->engine_name` before comparing the name against "embedded" with `std::strcmp`. The copy beside `struct Worker` skips the `s` check and dereferences the session straight away. The duplication is the real cause: each copy gets maintained on its own. I move this file's copy, which has the full set of null checks, out of the anonymous namespace. I declare it in the shared header next to `parse_split_name`, with a short comment saying what the embedded engine implies. Then I delete the other two copies so their callers pick up the shared one.

An inline definition in the header would also work. A single out-of-line definition in the file that already owns the split-name helpers keeps things simpler, though. With that change, worker code given a null session now gets false instead of a dereference. The function now has external linkage, so I still need to check that nothing else in the namespace already declares a function with the same name and signature. A test should cover these cases: a null session, a null `api`, a null `engine_name`, an `engine_name` of exactly "embedded", and some other engine name.